The benchmarks take far too long to use as a quick check that they still build and run. A short run of each, with every default count or duration cut down, is wanted. This benchmark should also fail loudly when play stalls, instead of quietly timing nothing.

In this scenario benchmark, main uses 6 rounds by default. A round count given on the command line is raised to at least 2. RunUntil runs frames until its condition holds or a minute passes, and then returns either way. So if the script never reaches its next page, the caller goes on with whatever state play is in, and the figures it reports mean nothing. Under a short run that matters more. A quick check should fail on a stall rather than pass after a silent timeout.

I want the default rounds to follow the shared FullOrShort helper, the same one the other benchmarks switch to. I'll use 2, the same floor the command-line value already gets. An explicit argument should still win. Once the minute runs out, RunUntil should check the condition one last time. If it still fails, it prints to stderr that play stopped and exits with status 1. That is cleaner than threading a failure flag back through every caller. The header that declares FullOrShort probably needs to be reachable from this file too, and I still need to check that. A test should pin down that a stalled script ends the run with a nonzero exit, and that the short default runs two rounds.